The 3 × 3 linear-system solver computes D, Dx, Dy and Dz by Cramer's rule. Each of the four determinants is written out as its own long cofactor expansion over individual fields. The four are nearly the same formula with a different column swapped in. That makes them hard to check by eye, and a mistyped field in one would go unnoticed. I want each determinant stated simply as which nine fields fill its grid, so that "D with the constants in the x, y or z column" can be seen directly. Every solved value, note and failure case must stay exactly as it is now.

Today `compute` guards the twelve inputs and the three locked results. It then builds each determinant inline with a local `q` lambda over `r.num`, and hands the finished `eval::Value` to a `determinant` lambda. That lambda records it with `r.note` under its name, or falls back to `r.constant(name, 0.0)` when the noted value is not ok. The four expansions share one shape: the first row's entries times their 2 × 2 minors, combined as first minus second plus third. Only which field sits in which cell differs. Because the structure is repeated by hand four times, confirming that Dy really has the constants in the y column means tracing fifteen `q(...)` calls.

I will move the expansion into one file-level helper. It takes the run and nine fields in row order and applies the same formula the current code uses. It reads each field through `r.num` at the point of use, as now. The `determinant` lambda then takes the nine-field array instead of a ready value, and calls the helper inside `r.note`. Each call site becomes a single brace list. For D that list is the coefficient grid, a1 b1 c1 / a2 b2 c2 / a3 b3 c3. For Dx, Dy and Dz the same grid has a, b, c replacing the first, second or third column. I have checked each of the four against the existing expression. The minors, their order and the signs come out term for term identical, so no rounding can shift.

I could write a general determinant, derive Dx–Dz by swapping a column into D's array in code, or loop over cofactors. I prefer listing all nine fields per determinant. The point is to make each grid legible where it is used. Keeping the expansion exactly as it was also means the arithmetic on `eval::Value` runs the same operations, so however failures propagate through `-`, `*` and `+` today, they propagate the same way afterward. A loop or a column-swap would add indirection for no gain with only four fixed cases.

The failure handling does not move. A failed D still becomes a zero constant and makes every division fail. A failed Dx, Dy or Dz still reads 0 whenever D is usable, since the fallback stays inside `determinant`. The order in which the four notes are made is also unchanged, because the `const` declarations for d, dx, dy and dz keep their sequence. The evaluation order of the individual `r.num` reads within one expression was unsequenced before and still is, so that is no new concern. `Fld` values are copied into a `std::array`. That is probably cheap, but the type's definition deserves a quick look. I need `<array>` and `<cstddef>` for the array and the `std::size_t` index.

No other code should need to change. The helper is local to this file and takes a `const eval::Run&`, which should work as long as `num` is callable on a const run. That needs confirming. If it is not, the parameter becomes non-const.

A test should solve a system with a known unique solution and compare x, y and z. It should also check the noted D, Dx, Dy and Dz values, which pins each column substitution. It should cover a singular system where D is zero, and a case where one input fails to parse, so that the zero-fallback and failed-division behaviour are shown to match what they are today.